Importing members from a table currently gives every new member the date field's default, the day the field was created, as their registration or birth date whenever the table has no column for it. Such a date is wrong, and nobody sees it before it is stored. A date the table does not supply should stay empty instead.

Right now KImportRun::build constructs each new KMember from the document's fields, so every value starts at its field's default. For text or type fields that matches adding a member by hand. For date fields, though, the default is the day the field was made, and it ends up silently in every imported row that has no date column. I want to keep the defaults in general but clear each Date field that no existing-field slot in m_slots targets. I'll compute that set of field ids once, before the row loop, and set those values to KDateValue(0) right after each member is created. Date columns that are mapped still fill in as they do now.

The test for the Dutch list should check that zoe's RegistrationDate is 0. It should also check that the document's own RegistrationDate field still has a nonzero default, so the fix clearly affects only imported members and leaves the field alone.